Several sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned with one space before the slashes instead of two, and the wrapped case tables in the CSV reading and layout tests follow no single pattern. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly. No test case, string, expected value or code path should change meaning.

The CSV tests describe their cases as braced aggregates in a `cases[]` array. Examples are "plain LF", "CRLF", "quoted comma and quote" and "record-type lines: only the P rows". Some fit on one line. Others were wrapped by hand, and each wrap breaks in a different place: sometimes after the input text, sometimes after the header, sometimes just before the header. The formatter lays these out differently. When a case fits within the column limit, it stays on one line. When it does not, every top-level element goes on its own line. The call to `cli::parse_csv_rows` in the huge-row test has the same problem: it breaks after the `=` in a way the formatter does not produce.

I am only reformatting. I am not choosing a new layout by hand, because any hand-picked style would drift again the next time someone formats the file. Matching the tool's output is the only stable target. That means accepting some results that look uneven. "the header line given" becomes a single long line because it now fits. Most of the other layout cases in the same table become vertical lists of seven or eight short elements. I could force a vertical layout everywhere with trailing commas or format-off markers, but that would add noise to the test data for no gain.

The same pass touches the code the tests exercise. In `RowStream`, the "not a CSV row" problem construction breaks differently. The trailing comments on `width_` and `done_` are realigned, with two spaces before the slashes on `done_`. In `find_layout`, the comment on `named` is realigned with the one on `widest`. The "no header row starts on this line" return is wrapped. The `store::Status read` ternary and the `parse_csv` signature are rejoined. A related test's `mapped[]` table gets its trailing comments realigned. The inventory browser screen test gets its `ExpectedScreen` designated initializer re-indented under the call. None of these touch an expression, only whitespace.

The main risk is a string literal being altered while lines move. Several inputs are delicate and must come through byte for byte. These include the escaped quotes in "TOMATOES, DICED \"\"#10\"\"", the `\xEF\xBB\xBF` byte-order mark, the `\r\n` endings, the tab separator, and the `17 << 20` repeat count. Expected line numbers such as 4 and 6 must stay too, since they are what the tests check. The message strings matter as well: "a row longer than 16 MB (a quote left open, or not a CSV file?)" is compared exactly in the test, so it must be identical after rewrapping. Implicit string concatenation across broken lines would be the trap, and I keep every literal whole so none is split.

Designated initializers in the screen test need care of their own. `.rows` and `.colours` have to keep their order and content, including the long run of empty strings in `.colours` and the row with the arrow characters. Other files in the project probably have the same drift. They still need a look, but I am limiting this pass to the files being reformatted here.

Nothing new needs testing, since behaviour is unchanged. The existing suites are the check: every case in `CsvReading` and `CsvLayouts` should pass with the same expectations, and so should the huge-row message test and the inventory screen test. A second formatter run over these files should produce no changes, which confirms they are now stable.